The roster's name columns are built as one newline-joined HUD text, and player-chosen tank names can break that. A name that holds a newline splits into two lines and pushes every later name out of line with its bounty. An empty name would end the text, so today it is swapped for the team's colour code to keep the rest drawing. The roster should draw each name on exactly one line of its own, whatever bytes the name holds. An empty name should show as an empty line, and colour codes should still work as they do in HUD text.

Today DrawHudText walks a single C string. It cuts each line at the next '\n' with strcspn and stops at the first empty line. Within a line it consumes any leading BEL-plus-letter pairs, setting the text colour for codes in the kHudColours range and skipping others. A BEL in the last byte is dropped. The remainder goes to TextOutA. The roster builds its columns by joining the heading, a dashed rule and the names with '\n'. So a name is only as safe as its bytes: an embedded newline adds a line and misaligns the bounty column, and an empty name ends everything. The current workaround substitutes TeamColourCode for an empty name, which is the kind of patch I'd rather not keep growing.

The real cause is that the line structure is encoded in the same bytes as untrusted data. I could escape newlines in names before joining, or invent a sentinel for empty names. Both keep the fragile encoding and push special cases into the roster. I'd rather pass the rows as a sequence, so line boundaries come from the container and never from content. That gives a new entry point, DrawHudRows, taking a span of strings and drawing each at successive HudLineStep offsets, with no early stop on an empty row. A newline inside a row goes to the font as it is, just like any other byte.

To avoid two copies of the colour-code loop, I'll move the per-line logic into a helper that takes a string_view, DrawHudLine, and the DC setup into PrepareHudDc. DrawHudText then calls the helper with a view of each strcspn segment. Its pointer arithmetic changes to line[length] and line += length + 1, but its behaviour stays the same. Taking a string_view does not by itself keep the per-line code from reading past the row. The existing BEL-at-end guard still keeps the codes from running past the end of a row. A colour set by one row persists into the next, matching the text behaviour.

On the roster side, NameColumn and BountyColumn return a vector of rows. The heading and the "----------" rule become separate rows, and the names are copied in unchanged, with no TeamColourCode substitution. Draw passes the column to DrawTextBlock, which will need an overload or change to accept rows; that still needs a look. The fuzzer should also feed its bytes through DrawHudRows, both as one whole row and split at newlines.

Tests should pin down three things. An empty row shows as a blank line and the rows after it still draw. Rows like "H\nH" or "\n" stay on one line each. Colour-only rows set the colour for the rows that follow. Both entry points should return 0 for a null DC.